Keyboard focus in our Qt window views is unreliable. The view itself swallows focus, so a freshly opened window often starts nowhere. When the window's code asks for focus on a control, nothing happens. After a message box or dialog closes, or the operator switches back from another window, the place they were working is lost. This is worst when a cell editor vanished while the box was up.

Tab also skips a grid's fields and buttons. Toolbar commands can run before the value still being typed reaches its control.

Operators working by keyboard or scanner need the focus to be where they expect.

Today `WindowView` sets `Qt::StrongFocus` on itself, so the view competes with its own controls for the focus. `applyTabOrder` builds its stops through `focusTarget`. That helper returns a control's widget if it takes tab focus, otherwise its first child that does. For a grid this gives a single stop, so the grid's form fields and its buttons never join the order. Nothing in the view reads the window's focus requests. Nothing remembers where the operator was when the window lost its active state. If a grid's cell editor is destroyed while a message box is shown, Qt has no widget to return to.

I will make the view `Qt::NoFocus`. Keys the controls leave unhandled, such as Enter, Esc and the function keys, still propagate to it. To track where the operator works, I will follow `QApplication::focusChanged` and record the widget and its `GridPane` in `QPointer`s, so that destroyed widgets read as null. A `placing_` flag keeps the view's own moves from being taken for the operator's.

The window's request should be applied in `sync()`, which runs after each event ends, and not at the moment the code asks. By then the grids may have been rebuilt and a message box may still be up, so `applyFocus` waits until `inFront()`. A counter of applied requests avoids applying the same one twice. `showEvent` handles the first placement at the first tab stop when the window asked for nothing. An event filter on the top-level window catches it coming back in front. `restoreLostFocus` then puts the operator back, or onto the nearest stop of the same grid when the exact widget is gone. A click must win over any restore. Tab stops per control become a list from `tabStopsOf`: a grid's fields in its definition's order, or its table, followed by its buttons.

Separately, commands of the frame need the typed text. `commitEditing` is wired as the binding's `beforeCommand`. It uses the grid table's `finishEditing`, which returns false when the grid refused the value so the command does not run.

Tests should pin down these cases:
- a new window focuses its first tab stop;
- a focus request made in an event takes effect after the event;
- focus returns to the grid after a message box closes mid-edit;
- clicking elsewhere is not undone;
- Tab crosses grid fields and then its buttons;
- a toolbar command sees the pending cell value, and is stopped when the value is refused.